When a logic-server link is reset while traffic is heavy, the forwards still sitting unacknowledged in its socket are lost. The metrics still count them as written, and no drop counter records them. So "written" no longer matches what the server actually received. Those lost forwards should be counted as dropped under their own reason, and the numbers should add up.

Today reset_helper counts the queued forwards beyond _head_rest as dropped for the given reason. It adds the socket's unacknowledged bytes, from CNet::unacked_bytes, into _dropped_bytes. But the forwards inside those bytes were already counted in _fw.sent by count_written, and no drop reason takes them. The TDropReason comments also say every drop reason means "never written". I need a new reason for forwards that were written but not yet acknowledged when the link closed. I will add DROP_UNACKED before DROP_REASONS and reword the enum comment so it says all but that last reason were never written. The exporter probably needs a label for it too, and the test expects "unacknowledged"; that still needs a look.

To count these per forward, not per byte, I will record the stream end offset of each written forward. Against the total bytes written, SIOCOUTQ then tells which forwards are still unacknowledged. The list gets pruned in batches so that only one ioctl runs per batch. The bookkeeping resets on close_socket. The close must then become an abortive reset through SO_LINGER, so the kernel does not deliver those bytes later and make the count wrong. A test should flood the gateway until the queue-limit reset happens, then check that received equals written minus unacknowledged, and that unacknowledged is greater than zero.